The protocol client keeps its own copy of the TCP connection handling and of the rule for what counts as a valid reply header. The library's TCP communication class already does both. Two copies can drift apart. If they do, the client may accept or reject replies differently from every other reader and hide the very behaviour it is meant to check. I want the client to connect, disconnect and judge reply headers exactly as the library does. Its public behaviour should not change: connect retries until the timeout, and bad replies come back empty.

Right now ProtocolClient::connect builds a sockaddr_in itself. On each retry it opens a SOCK_CLOEXEC stream socket, calls ::connect, sets TCP_NODELAY and stores the descriptor in socket_. Between attempts it sleeps 20 ms until the deadline. close() closes socket_ by hand. receiveReply reads the header with receiveBytes and rejects it inline when bodySize is negative or above kMaxBodySize. Since the client already inherits socket_, receiveBytes and the base class's connect and disconnect, all of this duplicates the library.

I'll keep the inet_pton check at the start, parsing into a throwaway in_addr. That way a malformed host still fails at once instead of spinning until the deadline. The retry loop and its 20 ms pause stay. Each attempt becomes a call to connectToServer(host.c_str(), port), and close() becomes disconnect(). I still need to confirm that connectToServer sets TCP_NODELAY and close-on-exec, and that it releases its descriptor when an attempt fails; otherwise retries could leak sockets. Once the option is no longer set here, the netinet/tcp.h include can go.

For the header I'll call the shared receiveReplyHeader(*this, header) and treat anything other than ReplyHeaderReceipt::Ready as failure. The client still only cares whether a reply is usable. The finer outcomes (Failed, BodyTooLarge, BodyNegative) matter to other readers. The accepted range is unchanged, 0 through kMaxBodySize inclusive. Tests should pin that down: a zero-length body and one of exactly kMaxBodySize are read, while a negative size, one past the limit and a connection cut mid-header all give nullopt. A connect to a port with nothing listening should fail within the timeout, and a bad host string should fail immediately.